Several source files each carry their own private copy of the helper that turns a caught exception into the message text shown in the error box. One of them even has a different name. They must not drift apart: core errors are already Windows-1251 and anything else is UTF-8. Every place that shows an error should convert the message the same way, from a single definition.

In this file, ErrorText checks whether the exception is an ECoreError. If it is, it returns what() unchanged. If not, it passes what() through Utf8ToCp1251. It is used by the catch blocks in TransferSubreportTo and ReceiveSubreportFrom before ShowError. The same body appears in the structure, report-state and subreport-inclusion files, and as ErrorTextOf in the import code. Copies like these tend to diverge, and a new catch site could easily forget the conversion and put UTF-8 into a cp1251 dialog.

I am moving the logic into the header that declares ECoreError and EFileError, as an inline ErrorMessage. That way it sits next to the type it inspects. The header needs to include core/foundation/codec.h for Utf8ToCp1251. I am keeping the local ShowError here because it only wraps the UI. Every copy goes, and every call site switches to the shared helper, including last_.failure in the inclusion code. A test should check two things: an ECoreError's cp1251 text passes through byte for byte, and a std::runtime_error holding UTF-8 Cyrillic comes out converted. EFileError should also pass through untouched, since it is an ECoreError.